Playing a playlist file from the file explorer does not work as a user expects. If a playlist row is current or selected and the user presses Play, nothing sensible plays. A double tap on a playlist or folder row is worse: the first tap opens it, so the second tap hits whatever row now sits under the pen and may play an unrelated file. Pressing Play or double-tapping a playlist row should open the list and play its first sound file. Double-tapping a folder should just open it. A list that fails to load, or holds no sound files, should produce a clear failure message.

Today `play_selection` goes straight to `load_play_list`, which builds the play list from the shown list's sound files and returns the index of the current row in it. A playlist row is not a sound file, so when such a row is current the index is probably -1 and the play either fails or starts something other than what the user pointed at. The tap handling adds its own problem. In `on_item_click`, a single tap on a folder or playlist row in `m_files` calls `open_row`, which replaces the list's contents. The second tap of a double tap then arrives with `event.row` pointing into the new contents, and the handler plays that row.

I will give playlists their own play path, `play_playlist(path, single)`. It opens the list the way a tap does and plays its first entry that is not itself a playlist. If the list is already the one shown (`m_playlist_mode` and `paths_equal` on `playlist_path()`), I skip reopening it. Reopening would go through `change_folder`, which saves and reloads the list for nothing. To know whether opening worked, `change_folder` has to return a bool: false where `m_playlist.load` fails, true at the end. Its header comment changes to match.

On failure, `play_playlist` calls `notify(no_change)` and `report_play_failure(path)`. Because `change_folder` changes nothing when the load fails, the view stays where it was.

On success, it sets the first sound row current and calls back into `play_selection`. That recursion ends because the current row is then not a playlist. If the list holds only nested playlists, I still call `load_play_list(single)` so the play list reflects the shown list. Then I report failure rather than guess.

`play_selection` sends to this path only when `requested` is empty, so a specifically requested file keeps its existing handling. It picks the current row, falls back to the first selected row when the current index is out of range, and routes to `play_playlist` if that row is a playlist.

For the double tap, I could try to map the second tap's row back to the old contents, but after `open_row` that row means nothing. Instead I store the row the first tap opened in a `std::optional<FileItem>` named `m_opened_by_tap`, which needs `<optional>` in the header. Every click that is not passed on to `ControlPanel::on_item_click` takes it out with `std::exchange`, so it only ever covers the very next such click. If that click is a double tap, I play the stored row when it is a playlist. For a folder I do nothing and return true, since opening it was the whole intent. I copy the `FileItem` before calling `open_row`, because the pointer from `single_selection` probably does not survive the list being replaced.

Tests should cover these cases:
- Play on a current playlist row opens it and starts its first sound entry.
- With no current row, the first selected playlist row is used the same way.
- Double-tapping a playlist row plays its first sound entry, not the row under the pen.
- Double-tapping a folder opens it and plays nothing.
- An unloadable list reports a failure and leaves the view unchanged.
- A list holding only playlists reports a failure.
- An already shown list is not reloaded.
- A plain tap after a folder-opening tap behaves as an ordinary tap.